The thread comments on the envelope model are wrong and inconsistent with the rest of the code. The Listener says it is told on the message thread, but a slide set from "pSlideTime" or "pSlideCur" under host automation edits the model, and tells listeners, on the audio thread. The class header says "Threads:" in free prose, and the player-written fields say "[written by the player]". All of these should state the real thread and use the same bracketed tags as the processor and parameter classes.

Right now the class comment of EnvelopeStages puts everything under one "Threads:" paragraph. It says edits happen on the message thread or in parameter callbacks without a lock, and it says what the player writes only in the last sentence. The Listener is tagged [message thread]. That is false once a parameter callback edits the model. Whichever thread sets "pSlideTime" or "pSlideCur" for the voice's slide does the edit, and under host automation that is the audio thread, so listeners get told there too. An editor listener that trusts the old tag could touch components from the audio thread. I want the tag to say [any thread] and to name the threads it can actually come from. I'm not changing any behaviour here, only documenting what already happens.

The processor and OrbAudioParameter are moving to one-line bracketed tags: [audio thread], [message thread], [any thread]. I'll follow that. The header gets split into an [audio thread] sentence for the player, which reads the model and writes currentPoint, playPosition and level. An [any thread] sentence covers the edits and keeps the existing guarantees: room for maxPoints entries from construction, no growth past it, and state loads running with block processing held off. The three atomics change from "[written by the player]" to "[audio thread] Written by the player: …" and keep their meanings, including -1 after the end and 0 at the end. Since this is comments only, no test is needed. I should still check that the editor's listener callback doesn't assume it is on the message thread.